When a frame is shorter than its caption band, the caption glow effect does not brighten it. The blend asks for rows the frame does not have and gets refused. A frame lower than the band should instead glow over its whole height, each fade tick, like any other frame.

In tmrFadeTick, the caption glow branch computes the band as whole(4.0 * BorderSize + TextHeight(Caption)). It then passes that height to BlendImage for both the surface and the Pic_ snapshot, with weight 10. If the frame is lower than that, the height is larger than the surface or the picture, and the blend probably refuses the call. Nothing brightens. I will clamp the band to the smaller of the computed height, sh and ph, using std::min with an initializer list, which needs algorithm included. Clamping keeps the normal case unchanged. Skipping the effect on short frames would be the wrong fix, because a whole-frame glow is the sensible result.

The test places a frame 12 high and sets effects to 3, which is probably the caption glow. It turns the caption off, although the band probably still exceeds 12. It then checks that a pixel in the middle row brightens by about before*10/255 after one kFadeTick.